The test sources don't follow the project's formatting style. Function and TEST_P bodies open their brace on a new line, while the rest of the codebase keeps it on the same line. Several table entries also run well past the column limit, such as the long escape-code cases in the non-intra block table. I want the test files brought in line with the standard layout and column limit, with no change in behaviour. That way a formatter run produces no noise, and future diffs show only real changes.

In this file, the kCases table for NonIntraBlock has mostly one-line entries. A few of them are too long: Mpeg2EscapeLevelMinus2048IsForbidden, the three Mpeg1EscapeLong cases, and RunPastTheBlockIsRefused. RunPastTheBlockIsRefused is even split by hand, with its code list wrapping under an unusual indent. TEST_P(NonIntraBlock, DecodesTheCoefficients) puts its opening brace on a line of its own. Nothing here is a logic problem.

When an entry is too long for one line, I'll break it so the name, the MPEG-2 flag, the code strings and the expected coefficients each get their own line, lined up one column past the opening brace. I prefer this to wrapping in the middle of the code list, because each field stays readable and the table stays easy to scan. Entries that already fit stay on one line. The opening brace moves up onto the TEST_P line to match the attached-brace style. I must not touch any code string, flag or expected pair. For example, "1000 0000 0000" with no coefficients for the -2048 case, and {1, -517} for the long negative MPEG-1 case, have to survive exactly, or the test changes meaning.

The same pass applies to the other test files. Free functions such as Spec, Interlaced, Mpeg1, CheckFrames, ShownAt, NtscCopy and CaseName get attached braces. Over-long lambdas and testing::Values lists get wrapped, including the Mpeg2NonLinearQuantRate lambda and the trailing comments in the IfoSeek and EngineFilm instantiations. Nothing new needs testing. The existing suites should build and pass with the same test names and parameters. The real check is that a formatter run over these files afterwards leaves them untouched.